When a stock-adjustment line is entered with more decimals than are stored, its tax figures disagree with the amount and retail total that are saved. For example, a retail total of 109.005 is stored as 109.01, but the net retail total and tax difference are worked from 109.005. When that line is opened for amendment and saved with nothing changed, the fields hold the stored figures, so the tax figures come out different and the line changes silently. Saved tax figures should agree with the stored amount and retail total, so an untouched amendment keeps them.

Today FiguresOf passes retailTotal through unrounded as the stored retail total, and works the net retail total as retailTotal * 100 / (taxRate + 100). It works the tax difference as retailTotal minus amountShown * (taxRate + 100) / 100. All of this uses the raw inputs, and Rounded probably only rounds the results afterwards. At entry the fields can hold values like 109.005 and 50.004. The stored retail total ends up at two places, but the net and the difference are worked from the unrounded numbers. On amendment the fields show the stored two-place figures, so the same formula gives a different net or difference. In the 109.005 case the difference becomes 54.51 instead of 54.50.

The fix belongs in FiguresOf itself, because every save path goes through it and it is the one place where the formula lives. I will round retailTotal and amountShown to 2 places first and work both tax figures from those rounded values. The stored retail total then also comes from the rounded value, so the net and the difference always agree with what is saved. I could try to fix the amend path alone so that it reproduces the entry figures, but that would only hide the disagreement. Rounding the final results differently would not help either, because the error comes from the inputs.

A test should check the concrete case: FiguresOf(0, 1, 50.004, 109.005, 50.004, 9) should give a net retail total of 100.01 and a tax difference of 54.51. A property test over a few seeds should draw random amounts and retail totals in a range of -1000 to 1000, including negatives, and integer tax rates. For each draw it should feed the entered result's amount and retailTotal back in and require the same net and difference. The behaviour of RoundTo at binary half-way values probably still needs a look.